The setup window's tests can check keypad clicks but cannot tell whether the ordinary button click sound plays. We want the exit paths pinned: closing the window asks for confirmation without a click, and the Exit command clicks once. This guards against a missing or doubled click on exit.

ConfirmExit already takes a withClick flag, so the two ways out are meant to differ. Closing the window should only show the "Exit IDE" / "Are you sure?" box. Choosing Exit should play the tick first. Today the window exposes KeypadClicks, which reads tickB_'s play count, but nothing reads tick_. A test can see the box and whether the window is still visible, but not whether the click happened. I'll add a ButtonClicks const accessor next to KeypadClicks that returns tick_->PlayCount(). It only observes; the click logic itself stays as it is.

In the transform-window test, earlier steps such as the flips and Save may already have played ticks. So I take a count just before close() and expect it unchanged afterward, not an absolute number. In the exit-confirmed test the window is fresh: only show() runs before Command(kCmdExit). There I expect exactly 1. Neither test opens a stream, so ConfirmExit should probably skip the worker shutdown when no worker is alive. That is worth checking so the no-stream exit path doesn't wait on nothing.